Today a program can be run as a counted job only with a single parameter string. That string is split into arguments and has its paths rewritten. Callers that already hold the exact argument list need a way to run the program with those arguments passed through one by one, unchanged.

The only way `TObjShell::RunProgram` starts a program today is from a parameter text. It checks `CanStartJob`, builds a `TObjFileOperation` with its receiver and `OnTerminate` → `JobDone`, and calls `RequestOpen`. The worker then runs the text through `NativeArguments`, which splits it with `QProcess::splitCommand` and rewrites anything that looks like a path. That is wrong for a caller whose arguments must reach the program exactly as given. Quoting them into one string only to have it split again is fragile, and the path rewriting may alter them.

I'll add a `RunProgram` overload that takes a `QStringList`. I'll pull the shared setup into a private `newOpenJob` that returns null when a job can't start. That way both overloads keep the same counting and completion behaviour without copying the setup. The worker needs a matching request that stores the list and uses it instead of splitting. An empty list is still a valid, distinct case, so the worker should hold it as optional. A test should check that arguments containing spaces or path-like text arrive untouched. It should also check that a declined job starts nothing.